Building the anchor masks in make_anchor is slow in the per-column loop. For each item it tests a one-bit code with a data-dependent conditional, and that bit is 0 as often as 1. I want this hot path to run without that unpredictable branch. It must give the same masks, including an empty mask for a column that has only one label.

Right now, for each column u after v, make_anchor gets a slot bitmask from bits_of(u). Then for every item it ORs in runs[j] only if at[j] & bit is nonzero. That test depends on the data and is taken about half the time, so it mispredicts badly inside a loop over count_items. What I plan instead is to compute a bit position, pack.shift[u] + code_base, and clamp it to 63 with std::min. Each item's bit then becomes an all-ones or all-zero word through 0 minus the shifted, masked bit, and that word is ANDed with runs[j]. There is no branch, and the shift can never go past 63.

The clamp has a catch. A column with one label probably has no code bits, so its shift might point at nothing or at a neighbour's bit. To handle that I gate the stored value on pack.mask[u] being nonzero and write 0 otherwise. I am assuming the codes are single-bit, as the comment says. If pack.mask can be wider, this logic is wrong, so I need to confirm that bits_of(u) equals 1 shifted by place whenever the mask is nonzero. A test should check that the cm values match the old branchy version for random rows. It should also cover a one-label column and a column whose code sits at bit 63.